The recording benchmarks time the merge of three 3 s scenes, but nothing measures what a user actually waits for at the end of a long take: saving the longest recording the app allows, 10 s split into four scenes, into one movie. The merge export in the benchmark also skips the network-use optimization that the real save turns on, so it times less work than the app does. I want the save of a full recording timed on the same path the app uses and set beside ffmpeg joining the same files by stream copy with the index moved to the front.

Today the merge section builds its three scenes in a lambda inside `scenes()`, one `writeSyntheticScene` call per file named `RecordedMovie_<i>.m4v`. `kadrixMerge` composes them with `composeScenes`, exports to `RecordedMovie.m4v` and waits on a promise. The ffmpeg rows read a concat list that `concatList()` always builds from `scenes()` as `scenes.txt`, and `ffmpegConcat` takes only the codec arguments. All of it assumes exactly one set of scenes.

For a full-recording case I need a second set: four scenes of 2.5 s. I will lift the body of the lambda into a function that takes a file prefix, a count and a length. `scenes()` and a new accessor for the full recording then each cache their own result under a different prefix, so the two sets never overwrite each other. The first frame of each scene has to follow on from the last. The current formula casts `kSceneSeconds` to an integer before multiplying, which works for 3 s but would turn 2.5 into 2 and make each scene overlap the next. So the helper multiplies the index by the frame rate and the seconds first and converts only the product. That gives 75 frames per scene at 30 fps.

The export loop is already the right thing to time, so I will move it into a shared function that takes the file list. `kadrixMerge` and the new save benchmark become one-line wrappers. I will also turn on `setShouldOptimizeForNetworkUse(true)` there, because the app's export fixture sets it and a save that skips moving the index times less work than the app does. This also changes what `kadrixMerge` measures. Its ffmpeg rows keep their existing arguments, so that comparison now sets an export that moves the index against joins that don't. The new row is the like-for-like one.

On the ffmpeg side, `concatList` needs a name and a file list. `workspace().made` is keyed by file name, and a single `scenes.txt` would serve whichever list was built first. `ffmpegConcat` then takes the list path instead of calling `concatList` itself. The existing merge rows pass `scenes.txt` with `scenes()`, and the new row passes its own list with `-c copy -movflags +faststart`. That is the closest ffmpeg equivalent of a stream-copied export with the index first. Re-encoding would not be a fair rival here, because the new comparison is about joining and saving, not encoding.

Both new benchmarks register like the merge ones: `kadrixSaveFullRecording` uses real time, and the ffmpeg row uses manual time through `timeCommand`. Each runs one iteration with `medianOfFive`. `printTables` gets a second comparison titled for the 10 s, four-scene, 1280x720 save, with one row pairing the two. The header comment should mention the new measurement. Both runs reuse the same output paths as the merge. That is fine because the benchmarks run one after another.

To check it, I would run the binary and confirm that both new rows report and the table prints. I would also probe one exported full recording to see that its frames run continuously across the four scene boundaries, which is exactly where the old truncation would have shown. Scene write failures are still only printed to stderr, so I need to watch that output. A silent failure would make the timings meaningless.